The plan check treats every product as a solid rectangle. Corner bathtubs, quarter-round shower trays and rounded basins have pictures that leave part of their box white, and the engine lets other products stand in those empty corners. The check then reports an overlap where the engine and the user see none. The random-session test has to excuse products named "Corner…" or "Quarter-round…" to avoid these false reports. The check should count only the part of a product that the engine actually draws, so that it agrees with the engine for any shaped product, whatever its name.

Today Overlap in the check takes samples of one product's outline and asks CheckProduct::Covers of the other product, and then does the same the other way round. Covers only tests the rotated box, using the half-widths along across and deep. So a stool tucked into the empty corner of a 140 × 140 cm corner bathtub counts as an overlap, even though the engine draws nothing there and accepts the placement. The real cause is that the engine leaves white, the last palette entry, out when it draws a product picture. The check has no knowledge of the picture at all.

My plan is to give each CheckProduct the picture's drawn pixels as a mask, and to make both sides of the test respect it. Covers should also require Drawn(p). In Overlap, the sampling product's own point must be drawn too, otherwise a sample in A's empty corner still counts as "A is here". A name-based exception like the test's CornerShaped does not work: it depends on catalogue wording and misses rounded basins. Drawing the product and reading pixels back would be far too slow, because the check runs at every change.

To load the mask I need the file the engine uses. The engine takes the record's name and replaces the variant digit at the fifth character from the end: '3' when the mounting bits (p1 & 0xF) are 7 or above, otherwise '2'. If that relative path does not exist, I try it again against the application's folder. Only an Indexed8 image can say which pixels are the left-out white, so any other format gives no mask, and the whole box counts as before. I will refuse pictures over 4096 pixels on a side before reading them, since the sheet is only 1520 wide. A picture whose half-size differs from the catalogue's hw/hh is not the box the engine stands, so I drop the mask in that case rather than stretch it.

Plans are checked constantly and products share a few dozen pictures. So PictureMask::Of keeps a static cache keyed by file name and guarded by a QMutex. Each entry is checked against the file's last-modified time and size, so an edited bitmap gets read again. A failed read is cached as a null mask, which avoids retrying on every check. The shared_ptr<const> means all products with the same picture on a plan can share one mask.

Mapping a point into the picture uses outline.axisX and axisY from the centre, offset by half the picture size. Points exactly on the box edge have to clamp to the pixel just inside, so floor plus clamp is needed there. The sample inset of 2 still keeps touching products from counting as an overlap.

A test should place the sample catalogue's corner bathtub through the window and compare the mask with the pixels the engine drew on the work sheet over the box. It should allow disagreement only on the curve. It should also show that a stool the catalogue does not know, standing in the empty corner, overlaps nothing. The random-session test can then drop CornerShaped and check overlaps for products that are placed or moved, counting deep overlaps. The remaining callers of Covers, such as free-area and distance checks, probably now see shaped products more truly as well. That needs a look to confirm that nothing relied on the full box.